The FTP session interface can report only a file's size. Resuming a download safely needs more: callers must be able to tell whether the file on the server changed since the partial copy began. That requires its modification time as well. Clients that cannot give the time must keep working.

Right now FtpSession offers Size, which returns the reported size or -1, and -1 for a missing file too. That cannot tell a file that grew or was replaced apart from one that only got partly fetched. The transfer code is moving to a resumption model, so it will probably want the server's MDTM time. I'll add a small RemoteFile value holding size and modified, both -1 when unknown, with defaulted equality so a stored description can be compared to a fresh one.

I'm making Describe virtual with a default body instead of pure. The default calls Size and passes a failure through as a status. On success it returns the size with modified set to -1. That way test fakes and any other sessions still compile and behave as before. The curl session overrides it to request the file time as well. A missing file should come back as all -1, not as an error, to match Size. Tests should check the default fallback, the missing-file case, and that equality compares both fields.